When the image device draws text, it reads each embedded font program fully into memory before asking the font engine for a handler, even though the engine's own readers usually take the program from the stream and the copy is never used. The FreeType opening of an embedded program is also written out twice, once for first use and once for the glyph fallback, and the two can drift apart. A copy should be made only when FreeType is actually needed, and both paths should open it the same way.

In `HandlerFor` I reset the embedded stream, read all of it into a string, reset again, and only then offer the stream to `FFontEngine->CreateFontFromStream`. The string matters only when the engine refuses or throws and I hand the bytes to `TvnFreeTypeGlyphSource::Open`. `FallbackFor` repeats the same reset, read, reset, open and push into `FOwnSources`. So every embedded font gets copied even when the engine accepts it, and the two FreeType paths are separate copies of one idea.

I'll pull the read and open into a single member, `FreeTypeFor(TvnStream*)`, declared next to `FallbackFor` in the header. It resets the stream, reads it all, resets again, opens the FreeType source, and keeps that source in `FOwnSources` when it opens. It returns null when FreeType refuses. `HandlerFor` then resets the stream, tries the engine, resets, and calls `FreeTypeFor` only if there is no handler. `FallbackFor` becomes one call. I keep the stream as the argument, not a byte string, so the read happens only on the path that needs it. Both outer try blocks stay, so a throw from `ReadAll` still leaves the handler null and the result still gets cached.

The edge case is stream position. The engine may leave the stream anywhere or throw partway, so `FreeTypeFor` has to reset before reading, and reset after reading so later users start clean. A test should check three things. A font the engine accepts gets an engine handler. A font it refuses gets a FreeType handler. A missing glyph still falls back to FreeType. For the second case it should also check the glyph output matches what it was before. While I'm here, the white page background code that `Play` and `PlayRenderedPage` both write out goes into one shared `PaintPageBackground`.